The data check in the shared meter layer only accepts plain text values in meter units, as data files and reads hold them. The main window, though, checks values that the user sees and edits in display units. It also needs to know which values were left unedited since they were read or loaded, and which ones had a register that could not be read. It also gets back only the normalised strings and registers, not the outcome for each parameter.

I want one data check that the window and vorda-cli can both use. It should take any of these kinds of input and report each parameter's result as it is checked. The existing meter-unit check should behave exactly as it does now.

Today CheckMeterValues walks the map and calls CheckParameter for each value. It passes a null unit, and it passes the value itself as the exact meter value. It collects the normalised meter values and registers, and it reports each refusal through report.InvalidValue. It keeps an overall flag that fails on any invalid value or when no data is found. A UserError from the equations or multipliers is caught, and the check is marked with "Errors in data checking". What it cannot express is a value in display units, a value that was edited (and so has no exact meter value), or a value that must be refused because it went unread. It also throws away each ParamCheck, which the window probably wants for marking fields.

I will add a general CheckValues that takes one input per parameter: the text, an optional unit, an optional exact meter value, and an unread flag. For unread inputs I call RefuseUnread on the result. Every result goes into a results vector and to a new report.ValueChecked hook, which is empty by default so existing reports keep compiling. CheckMeterValues becomes a thin wrapper that builds inputs with a null unit, the value as its own exact value, and unread set to false, so its behaviour stays as before.

I will derive ok from invalid being zero and data being found, instead of from a separate flag. I will add brokeOff so callers can tell the caught UserError apart from "No data!" without comparing strings. Inputs missing at the end still count as empty, because inputs.value(i) returns a default. The header needs the DataCheck include and optional.

Tests should pin down the following:
- CheckMeterValues still gives the same normalised values, invalid count and errors.
- An unread input is refused and reported.
- ValueChecked fires once per parameter, in map order.
- brokeOff is set only on a UserError.